When study progress is saved while the disk is full, the pending record is never written to the store. The next activation (for example after the user logs in again) reloads the pending list from the store and loses that progress, so it never reaches the server. Progress saved on a full disk should stay pending across reloads. It should be written to the store once there is room, and uploaded once the server accepts it.

Today storeRecord builds its changes and hands them to DiskCache::shared().apply, ignoring the result. If the disk is full, apply refuses and the record lives only in m_pending. When loadNeedSynList runs on the next activation, it takes over the stored list, and the store never held this record. So the progress drops out of needSynProgressKeyList and is lost, even though nothing was uploaded.

I will keep refused records in memory, in a QHash<QString, Record> m_unstored keyed like the pending list. storeRecord removes the key from it when apply succeeds and inserts the record when apply fails. At the end of loadNeedSynList I take the whole map with std::exchange and call storeRecord again for every key that starts with the current userId() plus an underscore. Each record either lands on disk now or goes back into the map. Other learners' entries go back into the map untouched, so switching users neither stores nor uploads them under the wrong account. removePending also drops the key from the map, since the server has it. Simply retrying the write on a timer is another option, but it would not help the reload itself. That reload is the moment the record vanishes.

The test mounts a RAM disk and fills it. It saves progress while the server refuses, and checks that nothing is on disk yet the key survives reloadWhenUserLogin. It then frees the disk, and after another reload checks that the entry is written. Finally the server accepts and the test verifies the chapter_id and study_location it sent, an empty pending list and an empty disk entry.